The main window needs more control over the list before and between runs. Today there is no menu entry or keyboard shortcut to start a conversion. The menu entries for delete, clear and reveal only look at whether the list has rows, so they stay usable while a run is in progress even though the matching buttons are not. There is also no way to give particular files a different output format from the default. Wanted: a start command with a shortcut, menu entries whose enabled state matches the buttons during a run, and a row command for choosing the output format of selected waiting files. Wanted too: an option to skip files that already finished when starting again, so re-runs don't redo finished work.

Right now validateUserInterfaceItem only checks whether there is at least one row, and the comment says it runs after every reload. So the import, delete, clear and reveal actions follow the list but not the run. During a conversion the buttons are disabled, but the Delete menu entry could still remove a row that the run is holding. There is no start action at all. I'll add m_startAction, with Ctrl+R, triggering startConvertDown. I'll also add a refreshActionStates helper that is called whenever the list or the run state changes, not only on reload. The rule becomes: start, delete, clear and reveal need at least one row and no run in progress, and import is always available. Stop keeps its own handling.

For per-file formats I need a clear idea of which rows can still be edited. A row qualifies only if it is pending and not held by a run. waitingItems() exposes that to tests and to the settings pane. The settings pane will probably ask whether to apply a changed default to rows that are still waiting, so it needs this list. A private waitingAmong() filters any list, and selectedItems() reads the table selection. m_formatAction hangs off the table's context menu, with a submenu built from OutputFormat::all(). Each entry passes the catalogue title, not the pane label, to setOutputFormatOfSelection, so the stored value matches what the preference holds. The action is enabled only when the selection contains at least one waiting row, and selection changes update it. A format column will show the result. Sorting on the header reorders the rows themselves, because a run converts rows in the order shown.

Skipping finished files is a preference, "Skip finished files when starting again". Rather than spreading that check around the start path, I'll put it in itemsToConvert(). That returns every row, or, with the preference on, every row not yet finished. The start path then has one source of truth. There are edge cases to check. If every row is finished and the option is on, start should probably do nothing useful or report it, which still needs a look. A selection that mixes waiting and running rows must change only the waiting ones.

Tests should pin down a few things. During a run, start, delete, clear and reveal are disabled while import and stop are enabled. After the run, start and delete are enabled again. Finished rows are reconverted when the option is off and skipped only when it is on. Setting a format on a selection affects only waiting rows.